Large result lists cost too much memory and take too long to drop, because every held row keeps each value as a separate object. Rows read from the file should be held compactly and turned into values only when asked for. Row filters that run on every keystroke should still see each row's text without copying it.

Right now a row predicate gets the whole row as a QVector<QVariant>. The text filter relies on that. It peeks at a QString inside a QVariant to view it without a copy, and it converts numbers into a local holder. I want rows read from the file kept in one packed allocation: field count, offsets, kinds, then UTF-16 text, 8-byte numbers and blob bytes. With that layout there is no QVector<QVariant> to hand the predicate, unless I build one for every row on every keystroke, and that defeats the point. So the predicate signature has to change to take a small read-only view. That view can point at either a values vector (rows that have been edited) or a packed buffer. It offers size, isNull, value, and text, which takes a caller-supplied holder for values that need converting. NULL and out-of-range fields give an empty view, and that matches the old skipping behaviour. Only Query should construct the view.

TextFilter's predicate has to move to the new signature. It should size its holder array to the number of columns so each view stays valid. I'll also need to check any other places that build predicates. Tests should pin down that values round-trip exactly, keeping their type, for these cases: NULL, empty text versus null text, non-BMP text, very long text, embedded NUL, extreme integers, reals, odd-length blobs, empty blobs, and invalid UTF-8. They should also cover filter and locate behaviour on packed rows.